Booklets saved from a spreadsheet as "CSV UTF-8" open with UTF-8's byte-order mark and carry their accents as multi-byte sequences. Today the loader keeps those bytes as they are, so the mark lands in the first line and descriptions come out garbled. Such a file should load the same lines as its Windows-1252 twin. The fuzz check of the line splitter must hold this property too.

The fuzz check's ConfereLinhas works out the expected lines from the raw text. It takes everything before the first NUL, turns every CR LF, CR and LF into one LF, drops a last line end, and compares that with what the splitter produced. That model treats every byte as standing for itself. Once the splitter recognises a leading EF BB BF and turns each line into Windows-1252, the model becomes wrong. So I strip the mark when the text opens with it, normalise the rest as before, and pass the result through DeUtf8. Converting the joined text equals converting the lines one by one, because CR, LF and NUL are ASCII and no UTF-8 sequence can span them. That lets me reuse the existing line counting and the NUL-line checks unchanged. Only the expected string differs.

The edge cases include a mark cut short, such as EF BB alone or EF BB then another byte. Those must stay bytes as they stand, and my three-byte prefix comparison already leaves them alone. A mark alone should give no lines. A NUL right after the mark should be refused at line 1. The block-cutting property then covers the splitter holding partial mark bytes across block boundaries.